Our Qt dialog window tries to copy how the Windows dialog manager handles keys: arrow keys in radio groups, and Enter falling back to the default push button or IDOK. Today we can only compare against what we think Windows does, and one case is wrong. When a radio button is alone in its group, Windows keeps the focus on it and checks it, but our Qt code lets Qt move focus on. I want the Windows test driver to report what the real dialog manager does with a given layout, focused control and key, so we can check our behaviour against it.

The driver namespace already has small Win32 helpers such as DragIconWidth, which measure things about real windows. Nothing in it can ask the platform how a dialog reacts to a keystroke. On the Qt side, the radio-group walk and the default-command lookup are moving into shared dialog_manager functions: NextRadio, RadioGroup, GroupStart and DefaultCommand. These work on form controls, so the same logic can be tested without widgets. That shared logic needs a reference to test against, and the only honest reference is the platform's dialog manager.

I'll build the dialog in memory and not from a resource script. A resource would need a fixed layout for every case, while tests want to describe a handful of buttons, edits and statics inline. So I'll write the DLGTEMPLATE into a vector of WORDs. The header has DS_SETFONT with an 8-point "MS Shell Dlg" font, no menu and the default class. Each item uses the predefined class atoms: 0x0080 for buttons, 0x0081 for edits and 0x0082 for statics. Edits get empty text. Items must start on a DWORD boundary, so I pad with a zero word whenever the count is odd.

CreateDialogIndirectParamW gives a modeless dialog, and its procedure records the low word of every WM_COMMAND it sees. I'll pass a single WM_KEYDOWN straight to IsDialogMessageW instead of running a message loop or synthesising input. That keeps the run deterministic and reaches exactly the code path we are imitating. The function returns the focused control's ID and the last command. If the dialog fails to be created, it returns -1 for both so a test fails visibly. I reset the recorded command only after SetFocus, so notifications raised while focusing are not counted. One caveat: the dialog keeps only the last WM_COMMAND, and edits may send notifications such as EN_KILLFOCUS when the key moves focus. Tests that expect a command should probably avoid leaving an edit with the key. The dialog is destroyed before returning.

The control description, the made-up control struct with its kind, style, id and geometry, has to be declared in the driver's header next to this function. Tests should pin three cases. First, an arrow key on a radio button alone in its group keeps the focus there. Second, arrows wrap within a group that ends at the next WS_GROUP control. Third, Enter on a non-button control yields the BS_DEFPUSHBUTTON's ID, or IDOK when there is none. Where possible, each case should be compared directly with what the shared dialog_manager functions answer for the same controls.